The undo list for a session keeps every batch that moved a file, and it never lets any of them go. Someone who renames large folders over and over holds every record in memory until they quit. The history should stay within a memory bound and drop the oldest batches when it goes past it. The latest batch must always stay whole, however big it is, because that is the one Undo Rename acts on. The undo tests should also cover a case they miss today: after a rename, another program swaps two of the renamed files.

Today the form keeps its undo history in a plain `std::vector<norvane::BatchRecord>`. `runRule` calls `push_back` for each non-empty record, `updateUndoAction` reads `back()`, and `undoLastBatch` moves out of `back()` and then pops it. Nothing ever removes an older batch, so memory grows with every run. I want a small history type that owns a memory bound and sums each record's `memoryUsed()`. It should offer `push`, `latest`, `takeLatest`, `size`, `empty` and `memoryUsed`, so the form's calls map onto it almost one for one.

A cap on the number of batches is the obvious alternative, but a batch can hold anything from a handful of moves to thousands, so a count does not bound memory. The bound goes on bytes instead. When a push goes over it, the oldest batches go first, and the newest is never dropped, even when it alone is larger than the bound. Losing the only batch Undo can act on would be worse than going over the limit for a while. `takeLatest` has to subtract that batch's share, so that the total returns to zero once the history is empty.

The form needs some care in `undoLastBatch`. When an undo is partial, the remainder goes back on the history. Pushing it with `std::move(outcome.remaining)` before `describe(outcome)` would probably let the description read an emptied record, and the counts are meant to include it. So the text is built first and the remainder pushed after. The exception path pushes the whole record back as before.

The test should pin the bound down exactly. I size it at two and a half times the `memoryUsed()` of a 100-move batch. Two such batches fit. A third drops the oldest and leaves two. A 1000-move batch then pushes everything else out and stays alone. Taking it back gives 1000 moves, an empty history and zero memory used. In the after-change suite I add the swap case: 001.txt and 002.txt trade places through a temporary name. Undo should report both as `SourceReplaced` and restore only c.txt, so 001.txt keeps b.txt's content and 002.txt keeps a.txt's.